The IPC dispatch tests, like several other test files, are laid out by hand. Their style does not match a consistent formatter style. Some calls run past the column limit. Brace initializers are written without a space, as in QStringList{...}. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. The test sources should be reformatted to one consistent style that an automatic formatter would produce, so that later edits do not fight over whitespace. Behaviour and assertions must not change.

The dispatch tests in this file call DispatchIpcMessage with a recording handler. They check the answer for each tag: IpcTagOpenImage, IpcTagSuiteCommand and IpcTagWindowStyle. They check that unknown tags, malformed payloads, a missing payload and the ShuttingDown state all yield 0. They also check the list of Calls the handler records. Several of these EXPECT_EQ lines are single long lines. The expected QStringList is aligned under its opening brace, and initializers are written as QStringList{...} with no space. Other test files have the same habits, for example the settings controller, main form and image hand-over tests. So this is about formatting across the whole test suite, not one file.

I want everything to come out as a formatter with a fixed column limit would write it. Long calls break after the opening parenthesis or at argument boundaries. Continuation lines use a fixed indent instead of alignment. Braced initializer lists get a space before the brace, so QStringList {…} and QList<bool> {true}. Empty function bodies become { }. Lambdas passed to std::async fold onto one line when they fit. I could hand-wrap only the lines that are too long, but that would leave the rest of the suite inconsistent and would drift again. A formatter-driven layout is something every file can follow.

The risk here is changing meaning by accident. Every literal has to survive untouched: the "SKIPC1\n\n\n" payload, the 0x12345678 tag, the QByteArray sizes 20 and 3, and the expected "style:20" entry. Each expected answer, 1 or 0, must stay attached to the right call. In another file the include order also shifts, with the tested header moving first. That is probably harmless, but it is worth a quick check that it still compiles. There is nothing new to test. The existing tests should build and pass exactly as before, and that is the check that the reformatting is purely cosmetic.